Signing is unavailable in this build. A create or append that asks for -V or -S, or the sign command, is refused before the archive is opened. Users want signing to work: the signed manifest should be written as the final signature entry, replacing any old one. A failed append or sign must leave the existing archive exactly as it was, including its old signature.

Today ArchiveWriter only appends, patches a fixed-length span with Patch, and cuts back with CutBack. To re-sign an archive I have to rewind to where the old signature entry begins and write the new manifest over it, without shortening the file first. That way the old bytes survive until they are overwritten. Before that, I need to read those old bytes back so that a failure or a signal can restore them. CutBack alone is not enough: it would lose the old signature. So I'm adding MoveTo, which sets both the stream position and m_position, and ReadBack, which reads at an earlier offset and then returns to m_position.

ReadBack must loop over partial reads. A read that returns zero bytes counts as failure, so a short file cannot spin forever. The position has to be restored even when the read fails. The caller gets false unless the full length was read. Elsewhere, CCreate needs a restore-on-signal registration that rewrites the saved bytes and then truncates. Tests should check that ReadBack returns exactly the earlier bytes and leaves Position unchanged, and that it returns false for a span past the end of the file.